Audit entries are tagged with a one-letter kind ("1" for start, "0" for stop, "E" for error, and others), and each caller types that letter as a bare string. The audit log keeps only the first character of whatever it gets, so a typo or an unknown code is stored without complaint. The kinds should be fixed and checked at compile time, while the letters stored in the audit table stay the same.

Right now `Application` writes its audit entries with literal strings: "1" in `startUp`, "E" in `reportSettingProblems` and `reportSettingsFault`, and "0" in `shutDown`. `AuditLog::write` takes a `QString` type and passes it to `writeAudit`, which stores `type.left(1)`. Any text is accepted. A longer or misspelled code gets cut down to one character, and an empty string stores an empty type. Nothing ties the letter to a meaning. Named string constants would keep the `QString` parameter, so callers could still pass anything. I prefer an enum, `AuditType`, with a single `auditTypeLetter` mapping in the audit log code. `write` and `writeAudit` then accept only those values, and the letter is chosen in one place.

The switch lists every enumerator, so the compiler can warn when a new kind has no letter. After the switch it returns "E" as a fallback for values outside the enum. Every other call site has to move to the enum in the same step, or the build fails. That includes `ParserContext::log`, the calls window, the folder scan, the window mode and the field readers. Tests should pin down the letter for each kind: 1, 0, I, W, F, E, C, G, B, P, L, X and V. They should also check that start-up stores "1", shut-down stores "0", and a setting problem stores "E", so existing audit rows stay comparable.